Zooming into a graph to a day or less shows no date, because the date caption appears only for a short fixed time window. A refresh also keeps a stale zoom after the plotted channels or period change. Windows should also compare times with one shared tolerance.

Today RawGraphModel::Build skips records whose time falls before s.timeStart.date or after s.timeEnd.date using raw comparisons. Afterwards it sets result.dateCaption from IsShortTimeWindow when a valid fixed window is set, and the view draws the caption from that flag. The engineering graph does its own check in the view. ShiftDate already uses a roughly millisecond tolerance, so a record lying just outside a window edge can be kept in one place and dropped in another. I route the window test through IsInTimeWindow so every tool shares one rule.

The caption has to follow the visible axis range, zoom included, not the settings. So I move that decision into the view's shared AddDateCaption and drop dateCaption from the model, along with its test. Tests should pin records on the window edges and the caption for a fixed window and for a zoom to a day or less.